The main loop today reads and writes process-wide state. Its frame inputs, the music player, GLFW's current context and the demo's frame renderer are all global, and the shutdown is hidden inside `runMainLoop()`. Because of that, the capture tool keeps its own copy of the per-frame steps (row, spectrum, draw) and can easily drift from what the player does. Tests also cannot drive one pass at a time.

The loop should work on an explicit show object and be reusable pass by pass. The capture tool should then render frames through exactly the same pass as the player. The start-up benchmark also needs a hook after the first presented frame.

Right now `runPasses` takes a `LoopServices`, a global `FrameInputs` and a `loopDemo` flag, and it loops internally until the end flag is set. The player's services call static `sync::MusicPlayer` functions, ask GLFW for `glfwGetCurrentContext()`, and render through `demo::renderFrame()`. The capture path repeats that sequence by hand in `captureFrame`: it sets the seconds, fills the row and spectrum into `frameInputs()`, calls `demo::drawFrame`, then reads the pixels back. Whenever the player's pass changes, capture can silently diverge from it.

The project is moving state into a `Show` (config, inputs, music, window). I want the loop header to take `Show&` everywhere. I'll split out `runPass(Show&, LoopServices&)`, which returns whether that pass set the end flag, and keep `runPasses` as a thin loop over it that still counts the final pass. The end test stays at `demoLength` unless `show.config.loopDemo` is set, and the frame is still rendered on the ending pass.

I'll add a concrete `ShowServices` that binds the music, the show's window and `drawShowFrame` to a `Show`. Presenting goes through a protected virtual `present()`. The player can then hook the first present for startup timing and `afterFirstFrame`, and capture can read the back buffer before the swap. The alternative would be to give capture its own `LoopServices` implementing everything again, but that keeps the duplication I want to remove. Overriding only the audio update, Escape, close and `present` lets capture share the rest. Capture also has to stop its audio update, so `updateAudio` becomes a no-op there.

One edge case: `renderFrame` reads `music.seconds()` again rather than reusing the value the pass tested, so the header should say so. Callers of `runMainLoop()` with no arguments, and of `startShow(bool)`, must move to the `Show`-based forms. The benchmark's `RunOptions` gains the hook too.

Tests should pin down three things. `runPasses` counts the ending pass. `runPass` returns true for time past `demoLength` only when `loopDemo` is 0, and true on Escape or close. The frame renders even on the ending pass, and row and spectrum land in `show.inputs`.